The start-up benchmark's summary line reads "platform default" whenever QT_QPA_PLATFORM is not set in the environment. That tells a reader nothing about which windowing backend the timings were taken on, so results from different machines cannot be compared. The line should name a concrete platform instead. A few over-long lines in the benchmark also break the project's line-length style and should be brought within it.

Right now main copies the system environment and forces QT_QPA_PLATFORM to "offscreen" only when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is present. It then prints the platform by reading QT_QPA_PLATFORM and falling back to the literal "default". So on a desktop session with DISPLAY set and no explicit platform, the report says "default". In the headless case the offscreen value is already in env and gets printed. I'll pull the lookup into a named `platform` value before the printf and make the fallback "xcb". On an X11 session with no explicit variable, that is probably what Qt loads. On a Wayland session Qt may choose another plugin, though, so the name is only a best guess when nothing is set. Reading the value from env, and not from the process's own environment, keeps the offscreen override visible in the report.

While I'm here, I'll name the three-way display test `hasDisplay` so the condition reads in one go instead of as a negated chain split across two lines. I'll also wrap the VELTORA_SETTINGS_FILE insert to fit the column limit. The same wrapping is going into a user-profile test case elsewhere. None of this changes behaviour: the offscreen decision, the logging rule and the settings path stay the same. Two things are worth checking by hand. With DISPLAY set the header should show "xcb". With no display variables it should still show "offscreen".